When an update fails because of a network problem, the user only sees a generic "Update failed" message, even for common, clearly identifiable causes such as an unknown host, a proxy that rejects credentials or an HTTP 401. The failure message should add a short plain-language explanation for a known set of network errors, and stay plain "Update failed" for everything else. The same text should be written to the log as a single error entry, so support can tell from the log what actually went wrong.

Today the update manager probably reduces every network failure to the same bare message, so a mistyped host and a denied download look identical to the user and in the log. I want one helper, networkErrorText, that turns a QNetworkReply::NetworkError into the user-facing string and also logs it. That keeps message wording and logging in one place instead of scattering them across each failure path. I prefer a fixed table of known codes over passing through QNetworkReply::errorString(), because that text can vary between Qt versions and tends to embed URLs and other details. A table gives stable, predictable wording that a test can pin down exactly.

The table covers only some codes. Anything not in it, such as OperationCanceledError, ContentGoneError, InternalServerError or ProtocolFailure, has to fall back to exactly "Update failed" with no trailing colon or empty suffix. Cancellation in particular should not get a scary explanation. Mapped entries take the form "Update failed: " followed by the description. The helper has to be reachable from the test, so it needs a declaration the test can see. The existing failure paths in the manager probably should call it instead of building their own text, and that still needs a look.

The test is data-driven over several mapped codes and several unmapped ones. For each row it clears m_log, checks the exact returned string, and checks that the log then holds exactly one line, the text prefixed with "E ". That shows the message goes out once, at error level, and matches what the user sees. The new slots also need declaring in the test class.